A receipt printer job is reported as printed as soon as its bytes have been handed to the network socket or the device. A printer that is offline, out of paper, or that never reads its input still shows up as a successful print, so the sale goes on as if the customer had a ticket. The job should count only when the printer itself confirms, within the job deadline, that it is online and has paper. Printers and files that cannot answer need a way to skip that check.

Today `EscPosTransport::sendToDevice` opens the path write-only and non-blocking and writes the bytes in a loop. `sendToTcp` presumably does the same over a socket. In both, success means the bytes left the program. The existing TCP test only checks that the encoded job reaches a `QTcpServer`, so it pins that weak meaning down. The trouble is that a write succeeds into kernel buffers or a printer's input buffer whether or not paper comes out. The only way to know more is to ask the printer.

ESC/POS gives me a way to ask: after the job I send the real-time status requests, DLE EOT 1 and DLE EOT 4, on the same connection. `EscPosEncoder::statusRequest()` holds those bytes and `readStatus` interprets the replies. The job counts only if the answer reads Ready before the deadline. For a device this means opening it read-write when status is wanted, appending the request to the job, and then polling non-blocking reads until there is an answer or the deadline passes.

I prefer this over a separate status connection or a pre-flight check. Asking after the job also catches a printer that ran out of paper partway through. The request has to travel behind the job on the same stream anyway, and an unanswered status and a stuck job both end at the deadline we already keep. A plain file or `/dev/null` never answers, so the check must be switchable: `options.transport.askStatus`, fed from the printer settings' `status` flag.

Edge cases the tests have to cover:
- a printer that answers offline, or with paper out, must fail;
- a printer that accepts the connection and says nothing must fail at the deadline rather than hang;
- one that accepts and never reads must fail;
- one that reads 10 bytes and resets must fail, and only those 10 bytes reach it;
- with status off and no answer, the job still succeeds.

To drive these I use a reusable `CaptureServer` with a behaviour and a map of replies keyed by the DLE EOT argument. I check that each print returns within 2000 ms against a 1000 ms deadline, and that the bytes captured are the job followed by the status request, or the job alone when status is off. For devices, a pseudo-terminal stands in for the printer. I set the program side raw so bytes pass untouched. A socket notifier on the printer side answers once the request arrives, and the rows cover online, paper out and no answer.

Other things move with this. `sendToTcp` and `sendToDevice` take an extra `askStatus` argument, so the FIFO, never-reading and refused-connection tests pass `false` and keep testing what they tested before. The target type becomes `ReceiptTarget` and is filled in directly. The string parser and the `lp`-based CUPS queue path leave the transport, so their tests go from this file; they probably need coverage wherever target parsing and the CUPS job now live, which I still need to check. The file-device test turns status off, because a plain file never answers.

The factory now takes `PrinterSettings` with a kind (System, Folder, Receipt) and a link. Its test checks that default settings give a `SystemPrinter`, Folder gives a `PdfFolderPrinter`, and Receipt on `/dev/null` with status off gives a working `EscPosPrinter`. A TCP address of ":9100" must fail both printing and opening the drawer. The test calls `makePrinter` with two arguments, so the deadline and CUPS server parameters probably have defaults; I should confirm that.